The desktop play-order tests fill the playlist with made-up paths such as C:\movie0.mpg. They only check that the filter graph is active and that it recorded the right file name. Nothing checks that a movie actually plays on the desktop or that playback raised no exception, so a broken render still passes. We want these tests to use the real sample clips and to confirm that the chosen clip is rendered, is in the playing state and is shown on the desktop. When no samples are available, the tests should be skipped.

Right now the PlayOrderDesktop fixture is an empty subclass of PlayOrder. Its tests call FillWith(count), which puts dummy paths into lsbMovie. They set PlayOrderArray and PlayPosition, call Form1->StartDesktopMovie(), and then check that RenderedFile() equals L"C:\\movie0.mpg", with the first also checking that FilterGraph1 is Active and the others checking PlayOrderArray or PlayPosition. That file does not exist. So these tests prove the name was handed to the graph, not that anything was decoded or displayed. If rendering threw, or the video window never went onto the desktop, they would still pass.

The other test files are moving to real sample clips. The tray tests' local SampleClip helper gives way to apptest::SampleClip and SampleClipW, with APPTEST_REQUIRE_SAMPLES guarding tests that need samples. I'll follow the same pattern. PlayOrderDesktop gets a SetUp that calls PlayOrder::SetUp() first and then APPTEST_REQUIRE_SAMPLES(), so every desktop test skips cleanly when samples are missing. The guard goes in the fixture instead of in each test because every test in this group starts playback. One exception may be EmptyPlaylistPlaysNothing, which with this SetUp would be skipped too. That is acceptable for this group, but I should keep it in mind.

The clips are red.mpg, green.mpg and blue.mpg, distinct colours so each entry is a distinguishable file. FillWithClips(count) adds the first `count` of them. The largest fill in these tests is 3, which matches the size of the array. A helper ExpectPlaying(index) checks five things: no recorded exceptions, the graph is active, RenderedFile matches SampleClipW of that clip, State() is PlaybackState::Playing, and DSVideoWindowEx21->DesktopPlaying() is true. That last check needs media/VideoWindow.h included. Doing the checks in one helper keeps the four tests short and makes the full bar apply to all of them in the same way.

The index logic itself does not change. With order {2,0,1} and position 1, entry 0 should play. A short order {1} rebuilds to {0,1,2}, and a long order {4,3,2,1,0} with two entries rebuilds to {0,1}. A position of 7 resets to 0. In every case playlist entry 0 is expected, which is now red.mpg. The existing checks on PlayOrderArray and PlayPosition stay, and ExpectPlaying(0) replaces the file-name assertion. Because the index passed to ExpectPlaying maps to a clip name, the mapping from PlayOrderArray[PlayPosition] to an entry is checked against a real file.

Alongside this, the playlist preview tests get a similar helper that expects DesktopPlaying() to be false. That contrast matters: it shows the desktop check really tells pane playback apart from desktop playback. The start-up and confirm tests also switch to sample clips. I need to make sure the sample clips are installed where SampleClip resolves them, and that the recorded-exceptions list is reset between tests so an earlier failure does not leak into ExpectPlaying.